Ostrelo cannot record a live session to a file, and it cannot play one back. Users want a menu entry that starts and stops recording, and they want to replay a saved session. If a session file can't be played, or the recording is damaged, the program should say so in the user's chosen language and give the reason.

The language texts are declared once in the OSTRELO_TEXT_SLOTS X-macro, and the Texts struct expands that list into one std::string member per slot. Every user-facing string the recording and replay feature needs has to live there. That covers the menu label, a message for a file that is refused outright, and a message for a recording that is damaged but plays up to where it stops. I add three slots at the end of the list rather than reusing existing texts, because none of the current slots fits these meanings. The doc comment on Texts already lists the slots that carry a "%1" placeholder, so I extend it to say the two replay messages hold "%1" for the reason. The caller replaces the first "%1" with that reason.

Every language table entry then has to set the new members. Otherwise the slots stay empty for that language, at least until something checks for completeness, which still needs a look. A test should confirm that each language fills all three slots and that both replay texts contain exactly one "%1".